Scripters that get their records defined outside the full toolkit import, such as the one a project scripter is prepared with, lack the record class methods, so script calls like TPath.GetTempPath fail there. Those methods should be installable on their own, once the records exist.

Today the record class methods are wired by a helper in the anonymous namespace of the toolkit binding file. It looks up classes by name, for example TPath through scripter.Classes().ClassByName, and attaches functions such as GetTempPath through defineClassFunction. Its only caller is DefineToolkit, which runs it after the loops over ToolkitClasses and ToolkitRecords. A scripter set up another way, probably TMrvApp::PrepareScripter with its own block order, can never reach that helper. Calling DefineToolkit there would import every class and record a second time.

So I will move the helper out of the anonymous namespace, keep defineClassFunction private, rename it to DefineRecordClassMethods to match the exported style, and declare it in the header. The header comment will note that it must be called once the records are defined. DefineToolkit calls it under the new name, so its behaviour stays the same. The ClassByName guards already make it a no-op when a record is missing, which tolerates an early call. A test should prepare a scripter through the new path and check that TPath.GetTempPath resolves.